When an employee's name is in a script the report font does not cover (Thai, Devanagari, Tamil, Sinhala, Khmer, Myanmar, Ethiopic, or Latin with Vietnamese letters) and it is printed beside the employee code, the code should stay in the report font whatever the name's script. Copying or extracting text from the PDF should give back the code and the name exactly, joined and reordered letters included, not missing or scrambled characters. On screen, on the printer and in the PDF, measured widths, elision and wrapping must match what is drawn. With no font installed for a script, its letters may print as boxes, but nothing beside them should change.

Today `PagePainter::shaped` lays out the whole text in one `QTextLayout` and keeps its glyph runs, moved up by the line's ascent so they start at the baseline. When a log is kept, it records only the glyphs of characters beyond the basic plane. For each such character it takes the glyph the face's character map gives and stores the character, and `addRun` passes it to `m_log->drawnBeyondPlane`. Any other glyph whose text Qt's PDF writer cannot give back is left out of the log. A Devanagari conjunct, a Tamil or Myanmar vowel drawn before its consonant, or a Thai mark on its base all come out of the PDF wrong.

There is also nothing to control which face the code gets. Laid out as one line next to a name in another script, the neutral characters around the name can be itemized with the name's fallback face, so the code's look depends on the name. I want the text split into pieces, the report font's characters apart from the rest, and each piece laid out on its own, left to right, one after the other on the baseline. A new `reportFontPieces` will give the pieces with a flag saying whether each is in the report font. Shaping each piece alone keeps its runs in one face, which the log needs. A piece's clusters can then be mapped back to its own text without guessing across faces. I could try to re-split the runs of a single layout afterwards, but then the fallback decisions have already been made for the whole line.

So `shaped` becomes a loop over `shapePiece`. Each piece is offset by the running x and returns x plus `line.horizontalAdvance()`. With one piece or none the whole text is shaped as before. An empty list counts as report font. For report-font pieces I keep the beyond-plane logic, moved into `logBeyondPlane`. It looks only at the runs from `firstRun` onward and now stores the character as a `QString`. For a piece in another face I log only when it shaped into exactly one run and `DrawnGlyphLog::writesText` says Qt's writer would lose its text. That case goes through new `GlyphClusters` and `ClusterTexts` helpers. Single glyphs get a text of their own, and spans of glyphs share one text where letters join or reorder. A piece that falls into several runs is left unlogged for now. That is probably rare, but it is a gap worth remembering.

The log's records change shape. `BeyondPlaneGlyph` becomes `GlyphText` holding a string, and a new `SpanText` holds a first index, a count and a text. `addRun` calls `drawnGlyphText` and `drawnSpan` with indices offset by the glyphs already pending, so `DrawnGlyphLog` needs those two entry points. The PDF side must turn them into text for the span, which still needs checking there. The shaped cache stays keyed by the text alone, which is fine because the pieces depend only on the text.

`TextFitter` must measure the same way, or fitted texts overflow or leave gaps. `width` should sum `horizontalAdvance` over the pieces when there are several. `elide` cannot use `elidedText` then. It should binary-search the longest start, cut between grapheme clusters, that fits together with the ellipsis. `wrap` needs a piecewise path that breaks where `QTextBoundaryFinder` says a line may end, and cuts over-long words between grapheme clusters.

The test should paint, for each script case, the code, an ideographic space and the name, in both the regular and the bold face, each on its own line. Run through `pdftotext -raw`, every line should read back exactly as written. It should also check that the code is drawn in the report font however the name beside it is drawn. Cases with no font installed should still give an unchanged code.